Facts about each area content kind (1 to 9) are spread as magic numbers and parallel tables across many files: name prefixes, tree images, toolbar keys, clock tests, media panels and resize rules. These drift apart easily. Gather each kind's facts in one place so every caller reads the same source.

Here, ContentKindPrefix checks that the kind lies in 1..9 and indexes a local array, kPrefixOfKind, that maps each kind to the slot of its name prefix. It then looks that slot up through ContentKindName. Other parts of the project repeat the same pattern with their own tables and literal comparisons. KindImage has a tree-image array, runToolCommand has a toolbar-key hash, and isClockKind tests 3 or 4. I am making one per-kind row that carries prefixSlot, treeImage, toolbarKey and flags, with ContentKindRow returning null for an unknown kind. Each caller then keeps its own out-of-range fallback. Here that fallback is an empty QString, as it was before.

The prefix mapping has to carry over exactly. Kind 3 gives slot 5, kind 4 gives slot 4, kind 8 gives slot 2, and so on. A test should check the prefix for each kind 1..9 against these slots, and check that 0, 10 and negative kinds give an empty string. The tree images, toolbar keys and flag sets in the other files need the same check against their old literals.